Today a connection has no time limits. A client that never finishes its request header, stops reading a reply, or never closes keeps its connection and its stream alive indefinitely. I want connections to enforce a header timeout, a write-progress timeout and a bounded linger after the reply. The limits should be set when the server is constructed and have defaults.

The server builds every connection from the io_context, the connection set and the request handler, both the first waiting_connection_ in the constructor and each replacement in handle_accept. Connections have no notion of time. They read until the parser decides, write the reply, and close. So a stalled or silent client can hold a connection forever. The connection itself gets the deadline timer and the phase logic. My part here is to carry a connection_limits value from the server's constructor to every connection it creates.

The server stores limits_ as a const member, declared before waiting_connection_, and passes that member rather than the constructor argument. Each connection keeps a reference to it, so it has to outlive the caller's temporary. The header default lets existing callers keep compiling. A test should check that a connection created after an accept also gets the limits, for example that a silent client is cut off after the header timeout.